The IAlarmClock interface leaves key behaviour undocumented. Nothing says what AddTimeObserver returns or whether it allows duplicates. SetTime's comment never mentions its return value or what happens on failure or a null time. Implementers and callers need that contract written down.

The interface comments are sparse. AddTimeObserver returns a bool, but nothing says when it is false, where the observer goes, or whether adding the same one twice creates a duplicate. SetTime only says it sets the system clock to local time and tells the observers. It does not explain the int result, what happens when the system clock cannot be set, or what a null pointer does. It also says nothing about GetSetTime, which probably returns the value kept by SetTime.

I am writing the contract into the comments rather than changing any signatures. AddTimeObserver appends the observer unless it is already present and returns false for null. SetTime stores the value, returns 1 on success and 0 on failure, and tells the observers either way; a null pointer does nothing. The implementation still needs checking to confirm it matches this. Tests should pin null handling, the no-duplicate rule, the return codes, and that GetSetTime reflects the stored time even when setting the system clock fails.